Questions and messages in the stored-file browser are resolved to plain translated strings at the point where they are built, then handed to the interaction layer. The rest of the application is moving to pass user-facing text as a structured value that the interaction layer resolves itself. This browser still resolves its delete-confirmation texts early. The delete-one question and the composed delete-all question should be passed in the same form as everywhere else. The wording, spacing and file-type suffixes must read exactly as they do today.

Right now `deleteOne` wraps `Msg::DeleteSelectedQuestion` in `MessageTable` before calling `m_ui.askYesNo`. `deleteAllQuestion` returns a `QString`. It builds that string from the resolved head message, the resolved filter item name from `DbMsg::FilterItems[m_filter]`, literal bracketed extension fragments, and the resolved tail message. Elsewhere, callers now hand `Msg` values or `UserText` (`UserText::program`, `UserText::numbered`, `UserText::value`) to `askYesNo`/`showMessage`. So this file is one of the places still translating too early. That keeps the interaction layer from deciding how and when text is resolved, and it makes tests compare rendered strings instead of message identities.

For `deleteOne` the fix is direct: pass the `Msg` itself, as `FilterZoneStore::remove` and `WorkpieceStore::remove` do. For `deleteAllQuestion` I change the return type to `UserText` and compose it from parts. The head and tail stay as messages. The filter name stays as a table entry rather than a resolved string. The literal brackets and extensions go in as `UserText::value`, because they are fixed text, not translatable.

`UserText` probably has `+` but maybe not `+=`, so I write `q = q + …`. I keep each fragment exactly as it is. FilterWav's "[" has no leading space while the other filters have " [". I leave that quirk alone rather than fix it quietly here. The default branch's single space becomes a value fragment.

The caller of `deleteAllQuestion` in `deleteAll` needs a look, since it now receives a `UserText`. It should pass that straight to `askYesNo`. A test should pin the rendered text for each filter and for the default case, so the spacing and suffixes come out unchanged.